When the store refuses a Daily Hours save, the change goes back into the dialog, but it is easy to lose it from there. Closing the dialog with ×, Cancel or a click on the backdrop throws it away, and so does opening the dialog again, because that starts from a fresh copy. Every other form that saves typed text keeps a refused change as a draft. That draft is never dropped unseen and never written over newer work. The Daily Hours dialog should keep its refused changes the same way: they survive a close and come back the next time the dialog opens. They stay until a save stores them or the person deliberately lets them go.

Today `save_daily_hours_modal` takes the dialog out of `app.daily_hours` and computes the change with `daily_block_change(opened, blocks)`. It stores the use case and the blocks together on the writer lane. On refusal, `give_back_refused_change` rebuilds a dialog over `app.daily_blocks` with the refused dialog's choices when none is open, and then hands the change to the open dialog through `hand_refused_change`. It then sets the dialog's `message` to the notice. After that, the dialog is the only place the change lives. `open_daily_hours_modal` simply overwrites `app.daily_hours` with `dialog_over_shown_blocks`, and a close just drops the dialog. Either path loses the refused change without the person seeing it go.

I could patch this locally by stashing the refused change somewhere when the dialog closes. But the project already has a drafts mechanism for nine forms, and it carries the guarantees I need. A draft is never dropped unseen, never given to another plan and never written over newer work. So I'll add DailyHours as a tenth `TypedForm` with its own draft payload. That payload holds the change, the blocks it touches as they were before, the use case and the dialog's other choices. I'll also add a form adapter whose `kTakesSeveral` is true, because one dialog can hold several refused changes side by side. The header needs functions to turn the dialog into a draft, show a draft, store one, check whether the store already holds it, and give up the parts a later change supersedes. Saving gets split so that a stored draft goes through the same write as the dialog's Save, over the blocks as the window lists them at that moment. `dialog_over_shown_blocks` must also record `app.plan`, so a draft is never applied to a different plan.

There are a few edge cases. If the person's actions in the dialog undo the refused change entirely, closing should set nothing aside. A later save that touches the same blocks or the use case should take precedence, so those parts come out of the older draft and the newest choice stands. If the store turns out to already hold the change, the draft counts as emptied. Opening the dialog while one is open should close the old one the way × does, not discard it. Every caller of ×, Cancel and the backdrop probably needs to switch to the new close function, and I still need to check where those callers are. The drafts code that iterates over form kinds also needs a look now that the count is 10.

Tests should pin down these cases. A refused save followed by Cancel, then reopening the dialog, shows the change again with the not-saved message. A later stored change to the same block removes that block from the older draft. Undoing everything and closing leaves no draft. After a successful store, `hours_draft_stored` reports true and the draft goes.